Every double-quoted attribute value in a document is currently run through entity decoding, even though most values contain nothing to decode. That costs time on every parse. Attribute values should be read faster while the resulting text and the "Unterminated attribute" error stay exactly as they are now.

Right now the quoted case in Reader::ReadToken does two things in order. It calls find to locate the closing quote, and then it always passes the slice between the quotes to Decode. A value that holds no entity therefore gets scanned twice and also goes through the decoding machinery. My plan is to do a single forward scan from pos + 1. The scan stops at either the closing quote or the first character in class D, which are probably the characters that Decode has to act on. If the quote comes first, the value is plain and I take the raw slice as it is. Otherwise I continue with find from that point and decode as before. This fits the parser's wider move to fewer allocations, and I keep the change small rather than reworking Decode.

There are edge cases to get right. An empty value must come out plain. If the input runs out mid-scan, plain is false, find returns npos, and the same exception is thrown. I need to confirm that the conditional between raw and Decode(raw) gives text_ the decoded text and not a view of a temporary. Tests should cover plain values, values with entities, a D character sitting just before the quote, the empty value, and unterminated values both with and without a D character.